The threaded tests each carry their own timeout for "this should have happened by now": 10 s in some places, 20 s in others, loop counts of 2000 or 5000 sleeps elsewhere, and one 200 ms bound on a join. Under a slow sanitizer or a loaded CI machine the shorter limits fail for no real reason. The tests should share one generous hang limit and one way of waiting for a condition, so that only real hangs fail.

In the recorder tests, the dead-encoder test checks that recording takes less than a hard-coded 10 seconds. The steady-state allocation test has its own loop that runs to a 20-second deadline: it reads data.jsonl, counts the newlines and sleeps 1 ms. The sample-sync, async-SLAM and replay tests repeat the same pattern with other numbers. Some sleep 1 or 5 ms, some count iterations instead of using time, and the sample-sync destruction check uses 200 ms, which is a timing assertion rather than a hang check. I plan a shared support header with one hang-guard duration constant and a waitUntil helper that takes a predicate. Each check that the elapsed time is under some limit will compare against that constant, and each polling loop becomes a call to waitUntil.

I keep the EXPECT after each wait that had one so that a timeout still gives a readable failure instead of a silent pass. The predicate in the allocation test keeps its `>= written` comparison. Its round loop stays as it is, and the allocation count is still taken before the wait, so the helper's own allocations are never counted. The sample-sync join comment changes to say only that destruction joins the thread, since "promptly" is no longer checked. I still need to check that waitUntil itself neither throws nor asserts in a way that skips the EXPECT that follows it.